The classes our runtime registers for Foundation, AppKit and Metal describe their methods with type strings that a real 64-bit Arm Mac would not produce. BOOL is written as "c" instead of "B". SDK structs declared without a tag appear under a name, for example "{NSOperatingSystemVersion=qqq}", or with an empty body, as in "{MTLRegion=}". Anything that reads a method's types to call through it, such as a forwarded message, can misread arguments or answers. These methods should report exactly the encodings clang emits for an Arm Mac, and a test should hold them to that.

Right now `register_foundation_system` gives NSProcessInfo's `operatingSystemVersion` the type "{NSOperatingSystemVersion=qqq}@:" and `isOperatingSystemAtLeastVersion:` the type "c@:{NSOperatingSystemVersion=qqq}". NSUserDefaults' `boolForKey:` and `setBool:forKey:` use "c" for their BOOL. NSNumber's `numberWithBool:`, `boolValue` and `isEqual:` also use "c". The Metal texture's `replaceRegion:...` and `getBytes:...` take a region written as "{MTLRegion=}", which says nothing about its fields. On an Arm Mac, BOOL is C bool, so clang writes "B". The SDK declares NSOperatingSystemVersion, MTLRegion, MTLOrigin/MTLSize, MTLClearColor and MTLViewport as untagged typedef'd structs, so clang writes them as "{?=...}". A caller that trusts our strings gets the wrong size for the return register, or no struct layout at all.

The fix is to rewrite those type strings to the exact Arm Mac form. The region becomes "{?={?=QQQ}{?=QQQ}}", the version "{?=qqq}", and every BOOL "B". I won't add a normalising step that treats "c" and "B" as the same, because the consumers are real runtime code that reads the string literally. I also won't compare against protocol declarations here. These are classes, not protocol conformances, and for setClearColor:, setViewport: and the texture methods the literal clang output is what counts. Other classes in the list also need a look to confirm they already match: NSObject, NSString, NSData and NSArray for `isEqual:`/`containsObject:`, NSThread's `isMainThread`, NSPasteboard's setters, MTLRenderPassColorAttachmentDescriptor and the CPU render encoder. If any of them still uses "c" or a named struct, it gets the same treatment.

The test looks up each class by name and takes either the class method or the instance method, since `numberWithBool:` and `isMainThread` are class methods. It then compares `method_getTypeEncoding` string for string. Metal's classes only exist once a device has been made, so the test first calls `MTLCreateSystemDefaultDevice`, asserts it is non-nil, and releases it at the end. I also touch NSPasteboard's `generalPasteboard` first, probably so its class is registered before the lookup. Each entry gets a SCOPED_TRACE naming the class and selector, so a failure says which method drifted. A missing class or method is an assertion failure rather than a crash.

The test pins the exact strings, including the nested struct and the `r^v` const pointer in `replaceRegion:mipmapLevel:withBytes:bytesPerRow:`. If any registration reverts to "c" or to a tagged struct, the test fails.